Several session test fixtures each build their own SessionCoordinatorConfig by hand, repeating the UIN, display name, session token, client version, history and poll interval. This drifts easily and clutters the tests. We want one shared way for tests to get a baseline coordinator config.

Right now ReconnectWaitTest::MakeCoordinator sets each of its fields itself: uin 123456, display_name "Tester", the test session token, client_version "0.2.02a", a MemoryHistory, a route_check bound to the scripted route, and route_poll_interval_ms of 5. The worker and coordinator fixtures copy nearly the same block. So a change to something like the client version or the poll interval has to be made in several places. I'll put a shared helper in a test-only header under tests/session. It takes uin, history and connection provider, since those are what differ between fixtures. Here I pass nullptr for the provider, which matches today, where no provider is set.

After the helper fills in the defaults, the fixture still overrides route_check with its scripted route. The poll interval probably moves into the helper, because CoordinatorTest drops both its always-true route_check and its 5 ms interval. I need to confirm the helper keeps both, so this test's timing and routing behave as before. The existing reconnect-wait tests should keep passing unchanged.